When the platform builds the user's default locale but cannot give it a name, the library hands back an unnamed locale (name "*"). Locale-dependent behaviour then cannot tell load-time locales apart from ones set later. The default locale should always carry a usable name, falling back to classic otherwise.

Today user_default_locale calls ap_make_locale over the classic locale with an empty name and all categories. It returns whatever that yields, and falls back to std::locale::classic() only when an exception is thrown. On some platforms the call can succeed yet produce a locale whose name() is "*". According to the comment I am adding, set_cpp_num_locale uses names to tell the locales of load time from those of a locale-setting step. An unnamed result would probably confuse that check. It is hard to read as either case.

So I am treating a nameless result the same as a failure. I keep the locale only when its name is not "*", and otherwise drop through to a single classic return after the try/catch. The catch block becomes empty, so both failure modes share one path. I am not trying to synthesise a name, because an invented name might not match what set_cpp_num_locale expects. I am also updating the doc comment to state the requirement. A test should check that user_default_locale() never returns a locale named "*", and that the classic locale is used when the platform yields an unnamed one.